The DTR and RTS line modes are passed around as bare numbers: 1 means enabled, 2 means handshake. The Casio DT700 driver even keeps its own private constant for handshake. These modes should be written in the shared serial-layer codes for DTR/RTS control, so that every caller and the port layer agree on their meaning.

CCasioDT700::Open sets both DTR and RTS to a local kHandshake constant equal to 2, with a comment calling it mode 2, handshaking. The meaning of 2 comes only from that comment. Elsewhere, CVask_SComm's defaults, ApplyDtr/ApplyRts, DeriveHandshaking, SetHandshake and CVeduvezid::ChangeLineMode all use raw 1 or 2. The shared header already defines kDtrControlHandshake and kRtsControlHandshake for the DCB fields. So I drop the local constant and pass those named codes. I keep a separate DTR code and RTS code rather than one "handshake" value, because the mode is stored in the codes of fDtrControl and fRtsControl.

The behaviour only holds if those codes still equal what callers passed before. I assume enable is 1 and handshake is 2, but I still need to check the header. ChangeLineMode's static_assert pins that DTR and RTS share their codes. Metrologic's Open gets the same treatment with the enable codes. A test should open the DT700 and check that both lines end up in handshake mode, with DTR in fDtrControl and RTS in fRtsControl.